Two test files each carry their own copy of the same polling logic. That logic waits for a modal dialog of a given class to appear, acts on it, and records a problem if the dialog never comes up. The player-actions tests keep it as a file-local template. The preferences tests inline it inside driveDialog. The copies have already drifted in their failure messages, and every new test that needs to drive a modal dialog would add another copy. There should be one shared helper for this, and both test files should use it.

In the player-actions test, the template onModal starts a QTimer with a 10 ms interval. On every tick it checks QApplication::activeModalWidget with qobject_cast to T. After more than 1000 misses it writes "no modal dialog came up" into the caller's problem string and deletes the timer. Once it finds the dialog, it stops and deletes the timer and then runs the callback. The preferences test has the same loop written out in driveDialog, specialised to VembaSettings, with its own message. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'm putting the helper in a shared header, modaldialog.h, under the name vembatest::whenModal<T>(act, problem). That name doesn't clash with the old local onModal. The alternative would be to keep onModal where it is and have the other file include it, but it sits in an anonymous namespace inside a test source file, so the preferences test can't reach it. A header with a namespace fixes that. The player-actions file then drops its local copy, its QTimer include and its <functional> include, and switches to a using-declaration. The preferences file keeps <functional> because driveDialog still takes a std::function. There, the callback captures edit and accept by value, which is what the old lambda did. It then calls accept() or reject().

Some things in the new header still need care. It should keep the 10 ms interval and the retry limit. It should delete the timer on both the success path and the give-up path. It should leave problem untouched on success. The new header also has to be added to whatever builds these tests. Because the two files used different failure texts, the shared helper will settle on a single message. Any test that checks the old preferences-specific text probably needs adjusting. Otherwise the existing tests, keyRunsItsAction and fileMenuWhilePlaying, plus the preferences tests, should pass unchanged. That confirms the refactor keeps their behaviour.